When back-propagation training blows up with a floating-point overflow, the progress window only says "Ended by an error". Users get no hint that the training speed is too high for the number of patterns. The message should explain the overflow, suggest a workable speed, mention the Resilient page, and say that Ctrl+Z restores the network.

Right now endTrainingAfterError frees the training set and, if Training is set, changes the stop button to "Close" and shows the fixed text "Ended by an error". It runs inside a catch block, so it cannot tell an overflow from any other failure. I rethrow the current exception with a bare throw, catch FloatingPointError to set a flag, and swallow everything else. Since that only works with an active exception, the header needs a comment saying to call the function only from a catch block. The pattern count has to be read before FreeTrainingSet, because that call probably empties TrainData. The wording goes into an engine function, ErrorOutcomeText, so the GUI doesn't own the numbers. It keeps the plain text for non-overflow errors and for algorithms other than the two back-propagation variants, and guards against zero patterns with max(patterns, 1).

If TrainAlgorithm is empty, I fall back to ErrorBackPropagation. The existing cleanup test should cover both cases. With a "Floating point overflow" error on four patterns, the label must contain "0.01 / 4 = 0.0025" and "Ctrl+Z". Any other error must still show exactly "Ended by an error".